The ICP/MTD, UWA and Fugro cone methods each build unit end bearing with the same loop: the shared clay rule in clay and the method's own sand rule in sand. The same goes for writing the skin and plug friction pairs. This should be one shared routine, so the methods cannot drift apart.

Right now icpUnitEndBearing loops over the increments. It calls coneClayEndBearing for clay rows and icpSandEndBearing for everything else, and sets both ends to that value. computeUwaCapacity and computeFugroCapacity each repeat that loop inline, with only the sand function swapped. I'll generalise the ICP function into coneUnitEndBearing, which takes the sand rule as a plain function pointer of type SandEndBearingRule. The three sand rules already share the signature (row, qc, input) returning a double, and none of them captures state, so a function pointer is enough. A template or std::function would add nothing. Each method then passes its own rule. The same holds for friction: every sand loop and addIcpClayFriction write top and bottom into unitSkinFriction and then copy them into plugFriction. I'll fold that into setFrictionPair in the shared helpers.

Behaviour should stay identical. Clay still goes through coneClayEndBearing, and any limiting stays inside each sand rule. The ICP test that calls the old name needs to call coneUnitEndBearing with icpSandEndBearing. It should still give 38.5628771 at top(19) and 13.5 at bottom(40).